Some handsets fill the command and sub-command echo in their replies with zeros, except in the replies whose echo the link actually relies on. Those echoing frames are the bookmark entry and directory records, plus the file name echoed in a download. We need to be sure that such a handset still supports every transfer: importing and exporting bookmarks, listing files, and getting and putting files. Any echo that is not examined should be recorded in the protocol log so it can be diagnosed, and it must never cause a transfer to fail.

Until now, the download path checks the 0x602 header's echo strictly with FrameChannel::expectEcho before it reads the name echo. A handset that zeroes echoes outside the record frames would therefore fail a download, even though the name echo that follows identifies the file well enough. The plan is to change that call to FrameChannel::noteEcho. The header's echo gets written to the protocol log, and only the name echo is examined. Other paths, such as bookmark export, the directory request and upload, probably depend on non-strict echo handling as well. I still need to check how each of them treats a zero echo.

A test needs a handset that behaves this way. The scripted handset will get a zeroEchoes flag. When the flag is set, every reply of at least 12 bytes has its echoed command bytes (2 and 3) and sub-command bytes (9 and 11) overwritten with zeros. The exception is replies whose echo decodes to command 3 with sub-command 0x802 or 0x607, the entry and directory records, because those are known by their echo and have to stay correct. Relaxing every check would hide real faults. Keeping the record frames strict preserves the checks that actually tell records apart.

The test itself, unexaminedEchoesMayBeZero, runs a complete cycle. Each step gets a fresh zero-echoing link, because each transfer is a separate session. The steps are:
- read one held bookmark entry and expect one imported;
- write that bookmark and expect entriesSent to be 1;
- read a one-line directory and expect one file;
- download "memo" into a temporary path and compare the bytes;
- upload the same file.

The bookmark is built with makeBookmark and encoded with BookmarkEntry, and the log is read through ProtocolLog, which means the file needs the bookmark support header, BookmarkEntry and ProtocolLog.

The log is cleared at the start, so the check at the end only sees this run. The test looks for the exact line about command 0x0002, sub-command 0x0801 echoing 0x0000, 0x0000 "(not examined)". That pins down both that noting happens and the wording of the note. The 2/0x801 exchange is probably the password or session step that every transfer shares, so the line should show up no matter which transfer runs first. The include for VedORovav also moves into sorted order next to the other handset headers.